Two keyboard problems in the problem dialogs. In the symbol dialog, pressing Escape while the mouse button is still held on a list cancels the whole dialog if the pointer has not yet moved far enough to start a drag. The release then arrives with nothing to finish. Escape with the button held should give up the drag wherever the press landed, and only after the release should it mean Cancel.

In the input data dialog, Tab cycles through the grid's cells forever, and New, Delete, "<" and ">" can never be reached from the keyboard, so a keyboard-only user is stuck. Tab should leave the grid at its ends, and every control should be reachable. Return or Space on a focused button should press that button and keep the values just typed.

In the symbol dialog, SymbolDialog::keyPressEvent treats Escape as giving up a drag only when model_->drag().active() is true. Otherwise Escape falls through to Cancel. The drag becomes active only once the pointer has travelled past the start distance, so a press that has barely moved is not a drag yet, and Escape closes the dialog while the button is still down. The existing test even pins this as "Escape before the drag began is Cancel". I want to treat the drag as starting at the press. SymbolList will remember that a left press is held: set on press, cleared on the left release and in forgetPress. The dialog then abandons the drag when any list holds a press. Clearing it in forgetPress matters, because abandonDrag probably goes through there. That way a press whose release went astray does not leave every later Escape swallowed, and the next Escape cancels.

The test cases for that need reshaping. A single closeByHand flag can no longer say what happens next, so I'll use an enum: Escape, release-then-Escape, or close by hand. I'll add a row index so a press can land below the names, where pressedRow_ is -1 but the press is still held. I'll cover an unmoved press and one moved by 2 pixels. The old Cancel case becomes "release, then Escape". Escape should go to whatever widget has the focus rather than to the list, since that is where a real key arrives. When the release already happened inside the dialog, the trailing release after close must be skipped.

The input data dialog has three separate causes. First, QTableWidget's own focusNextPrevChild wraps round the cells with no end. Second, the four set buttons have Qt::NoFocus. Third, the value boxes are cell widgets created in setKeys, after the other controls, so they sit at the end of the window's tab chain. Shift+Tab from OK therefore does not come back to the last value. Turning off tab-key navigation in the grid would be simpler, but then Tab could not walk key and value cells, which is the point of the grid. So I'll override focusNextPrevChild instead. It hands off to a leave(forward) helper when the current cell is the first key (going back) or the last value (going forward). leave walks the focus chain, skipping the grid's own children, disabled or hidden widgets, and anything without tab focus. I'll also chain the value boxes with setTabOrder starting at the grid itself. In focusInEvent, a TabFocusReason entry resets the current cell to (0,0), so a Tab walk always comes in on the first key. Shift+Tab lands on the last value box directly. Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent leave from any cell.

For the buttons I'll use Qt::TabFocus, not StrongFocus, so a mouse click still leaves the editor focused and the typed value is taken over. autoDefault becomes true so that Return on a focused button presses it instead of OK. Enter inside the grid must still only take the row over, and keypad Enter must behave like Return everywhere. The header comments of both the dialog and ValueGrid should describe the new walk.

On edge cases: the grid's own Enter handling already absorbs Return/Enter, and with Ctrl held it must still only take the row over. "<" is disabled on the first set and must be skipped. With selectedSet 1 all the set buttons are enabled, so a full round trip is 13 steps each way.

The tests should pin down the focus location after each keystroke, using a small spot type that can name controls or key/value cells. A table-driven walk should cover both ends of the grid, Ctrl+Tab from keys and values, every button, and a full round in each direction, and the set label must stay unchanged throughout. A second table should type into two values, then reach OK, Cancel, New or ">" by keyboard. For each case it should check whether the dialog stays open, the stored sets, the selected set, and the changed flag.